The client's debug log file only ever grows. Each start appends to it, so after many starts it can become very large. It should stay bounded. When the log is already too big at its first opening, the old contents should be set aside as one earlier copy and a fresh log started. No message may be lost and nothing may be written through a planted link.

Today tarq_signal_safe_logfile::open simply opens the path with O_APPEND|O_CREAT and keeps the descriptor, so nothing ever limits the file's size. I want a second step, run right after a successful open. It fstats the open descriptor, and if that is a regular file larger than a limit, it renames it to a side name and creates a new file at the path. I keep this on the logfile class because it owns the descriptor and the open flags; the debug-log module only decides the limit and the suffix and reports the outcome. Rotating inside write would cut one start's log in two and would put stat and rename calls on the signal-safe path, so the check happens only at opening.

Edge cases drive the details. If the path is a symbolic link, or the file there is no longer the one we hold (lstat dev/ino differs), I leave it alone. The new file is opened with O_EXCL, so anything appearing at the path after the rename is not written through. The old descriptor stays in use until the new one is open, so every failure still leaves a working log. Callers need to tell kept, moved, rename-failed and created-failed apart, so the header gets result codes and a size out-parameter. A test should pin down each of these results and check that a small file is left untouched.